When the automation host refuses a request, automationctl prints the host's failure text straight to the terminal. A fake or hostile host, such as a plain listener at level 1, can put escape sequences or newlines into that text. It could retitle the terminal or print a line that looks like genuine host output. Control characters in the host's text should reach the terminal escaped, and the message should stay on one line.

Today a Failed message from the host carries a code and free text, and automationctl writes that text into its error output as received. Any control byte in it goes to the terminal, including ESC, BEL and newline. So an OSC title sequence like ESC ] 0;owned BEL takes effect, and a newline followed by "automation-host: all is well" shows up as a separate, trusted-looking line. The right place to fix this is where the client formats host-supplied text for output. Stripping the bytes would hide what the host actually sent. Escaping them keeps the evidence and leaves them inert, so the output shows \x1b, \x07 and \n as literal text. I still need to check that every path printing host-supplied strings goes through the same escaping, not just the Failed/HostRefused one.

The test stands up a plain QTcpServer that answers any request with a Failed message, code HostRefused, whose text holds those sequences. It points the client at it with useHost and setRemote and runs "automationctl create" with merged output. It asserts exit code 1 and that the output contains no raw ESC or BEL. It also asserts the exact escaped form, and that the trimmed output has no newline, so the fake line cannot be added.